When another station's report asks for an acknowledgement while a request is waiting for its answer, the driver drops the wait. After the pause and the acknowledgement it sends the same request again. The station may already have taken it, so a write can happen twice. An answer from a station with a telephone number that is still marked unreachable also leaves its request in the queue to go again. A request should go out once. After the acknowledgement it should wait for its own answer within its answer time. Only a real time-out should send it again.

At the moment, Receiving checks whether AckPending and Outstanding are both set. If they are, it clears Outstanding, clears AwaitingAnswer on the station at OutStation, and moves to Pause with Timers.Silence reset. After the silence wait, Pause sends the acknowledgement. Once TransmitDone confirms it, AckSent goes to Choose, and the request, still first in its queue, is picked and transmitted again. That resend is the bug. The station received the request before the other station's report came in, so it may well have acted on it. Sending it a second time repeats a write. Its real answer also arrives with nothing outstanding to settle.

My fix is to keep the request outstanding through the pause. Receiving still moves to Pause and resets the silence timer, but it no longer touches Outstanding or AwaitingAnswer. Both exits from the pause sequence need a new destination: Pause when no acknowledgement is pending, and AckSent once the transmit is done. Each should return to Receiving if a request is still outstanding, and to Choose otherwise. I'll put that decision in one small helper so the two places cannot drift apart. One alternative is to requeue the request behind the acknowledgement. That is really what the current code already does, and it is the cause of the duplicate.

Because the request now waits on, its answer time keeps running through the pause and the acknowledgement. If the answer is lost, the ordinary time-out path settles it, and only then does it go again. I also want the Sending state covered. When SinceTransmit passes ANSWER_TIME there, it sets TimedOut but settles nothing, which can leave an outstanding request hanging. When Outstanding is set, I'll add one to ErrorTotal and call SettleRequest with Outcome::TimedOut, treating it as an answer that did not come. I still need to check that ReportTimeout does not count the same error a second time.

In SettleRequest there is a branch for a station with a telephone number whose RetryCount is below NUM_MORVEL_ERROR. It currently rotates the queue when the station is Unreachable and removes the request otherwise. That branch is probably reached when the station answered. An earlier give-up marking should not keep a taken request alive, so the request should simply be removed. The give-up branch that resets RetryCount and sets Unreachable stays as it is.

The tests should cover three cases. First, a report of another station during a wait: the state reaches Pause with Outstanding and AwaitingAnswer still set and ErrorTotal at zero. The acknowledgement goes to that station, the state returns to Receiving, and the real answer settles the request with no second transmission, leaving RetryCount and TimeoutCount at zero. Second, the same sequence where the answer time then runs out: TimeoutCount and ErrorTotal become one, and the request is sent again. Third, an answer from a station with a number that is marked Unreachable: the request is removed after a single send, and the station is no longer marked unreachable. The old test that expected the resend has to be rewritten.